The test suites for the recording splitter have each grown their own small helper for setting one little-endian field in a recording's bytes. The piece writer tests set the header's frame count through a local helper of their own. Another test file keeps a private, general-purpose field setter. Elsewhere, fields are poked in place one call at a time.

I want a single shared way for every test to say "these bytes with this field set to this value", so rows read alike across suites. I also want the piece plan rows spelt the same way as the piece writer rows. Behaviour under test must not change.

Today the piece writer tests define `claiming`, which copies a byte array and writes a sample count as four bytes at offset 66. Another test file defines `withField`, which does the same thing for any offset and width. A third builds a header from `pieceHeader` and then patches the frequency at 58 and the channels at 64 with two separate in-place `putLittleEndian` calls. A few places in the piece writer tests also patch in place, for example the year at 44 in `lastYear`, the month at 46, and the frame count in the expected headers. The helpers are all the same operation under different names, and only one file can use each of them.

The natural home for the general helper is the shared test header that already holds `putLittleEndian` and `pieceHeader`. There I can give it the same `quint64` value type that `putLittleEndian` takes, so callers passing `quint32` counts or `quint16` casts widen without surprises. The private copy in the other test file then goes away. That file will probably need a look to confirm it reaches the shared header, since its callers otherwise lose the function.

I could keep `claiming` as a thin wrapper that names the frame-count field. But that leaves two names for one idea, and offset 66 is already documented beside `pieceHeader` as the frame count (66-69). Writing `withField(..., 66, n, 4)` keeps every row explicit about which bytes it touches, the same way the stamp and frequency rows are. I'll drop `claiming` outright. I'll also turn the remaining in-place `putLittleEndian` calls in this file into reassignments through the helper, so the file reads one way. The extra copy is irrelevant at these sizes.

The edge cases are about not changing any bytes. The truncated sources ("300 bytes claiming 10 frames", "300 bytes without channels") still reach offset 69, so the write stays inside the array. In `shouldHoldEveryCountedFrameOnce`, the claimed count is set before the random truncation, exactly as now, and that order must be kept. `lastYear` takes the value 65535 at width 2, which still fits. In `shouldKeepStampBytesOfAnInvalidTime`, the expected header is still the first 512 bytes with only the frame count replaced.

Separately, the piece plan tests spell pieces as "first+frames@stamp", while the piece writer rows use "first:frames:stamp". I'll switch the plan's `describe` and its expected rows to the colon form and reword its comment, so a row can be compared by eye between the two suites. Every expected string in that data table has to change together with the format string, or those rows fail.

No new test is needed, because nothing under test changes. The existing rows are the check: each `withField` row must build byte-for-byte the source `claiming` built. The header built in the third file must equal what the two in-place patches produced. The plan rows must pass with the new spelling. If every suite passes unchanged apart from the renamed expectations, the refactor has kept the bytes identical.